The preview pane has no way to see a PDF's table of contents, and its find only steps from hit to hit. Long manuals and contracts are hard to get around this way. Wanted: F4, and a button in the page bar, open an outline beside the page. It shows the document's bookmarks, closed or open as the file says, and marks the entry of the page shown. Choosing an entry goes to that page with its place at the top of the view. The find bar also gets "Alle", which lists every hit in page order with its page and surrounding words. A click on a row shows that hit.

Today the pane asks the render server for a page, its words, its links and its attachments. The find bar works on those words: it marks the hits on the page and steps forward or back, skipping pages with no hits. The fake server in the pane tests answers each of those request kinds. It has nothing for an outline, and nothing can put a chosen point of a page at the top of the view. So the first test-side step is to give the fake server an outline to hand out and a count of how often it is asked, so a test can pin down how often the pane asks.

The outline belongs to the document, not to the page, and most previews never need it. So I want the pane to ask for it only when the panel opens, and again for each new PDF shown while the panel stays open. Closing and reopening the panel must keep what it already has and not ask again. The test checks this through the ask count. Entries carry a level, an open flag, a page and a top in points, where -1 means the page's top. Going to an entry therefore needs a place remembered until the page arrives. Once the page is shown, the view scrolls so that the point sits at the viewport's top, and the panel marks the last entry on that page. An entry with page 0 must do nothing. A cut outline carries a note that the panel shows. A file without an outline shows the panel's "none" text.

For "Alle" I could step through the existing find hit by hit, but a list needs every hit at once and must not move the view. Listing must leave the current page alone. The find reads from the page shown onward, so pages come back in wrap-around order. The list has to sort by page itself and ignore a page reported twice. After "Abbrechen", any page still on its way must be dropped. The count label says how far reading got: "3 Treffer (3 von 5 Seiten gelesen …)" while reading, and "abgebrochen nach 3 von 5 Seiten" after a cancel. Snippets keep five words on each side of the hit, with an ellipsis where the page goes on. A new find empties the list. Escape, which closes the bar, closes the list too.

The three-page "Straße / STRASSE / strasse" setup is now needed by two tests, so I move it into a helper. The list test starts from page 2 to force the wrap-around, and expects page 1's hit first. After a click on the third row, the count must read "3 von 3" and the page must show two overlays. I test the list widget on its own as well, with pages in any order, the snippet cuts, and the cancel.

The outline test makes the pane lower than the page, so that scrolling to 150 points is real and not clamped. The test asserts that the scroll bar's maximum exceeds that offset before checking that the place lands at the view's top within two pixels. It clicks a leaf two levels down, uses Return on a parent, and clicks an entry with no page. Then it checks the switch to a file without an outline.

Against the real server, I turn the start-up and polling code into a small fixture that owns the process, the runtime folder and the pane. That way the existing rendering test and a new one can share it. The new test runs "Alle" for "magic" on the shared-mime-info spec. It expects, per page, as many hits as pdftotext finds on that page, in page order, each snippet containing the word. The bench's own copy of the server start-up probably moves into a shared helper at the same time.